Reducing a position to its place inside a terrain patch goes through std::fmod every time a coordinate lies beyond the patch size. That call can be costly, and it sits in a frequently used lookup. The wanted outcome is a faster reduction whose result matches std::fmod's exactly, bit for bit, so no query answers differently than it does today.

Today LocalPos reduces a coordinate that is above the patch size with std::fmod(value, size). A value equal to the size stays as it is, and a zero remainder becomes the size. std::fmod gives the exact remainder, but it probably reaches it through an iterative reduction, which is wasteful when the quotient is modest. My plan is a static helper that takes the floor of the float quotient and subtracts that many sizes in double. With k below 2^24 and a float size, k times size is exact in double, so the subtraction is exact too. Because the float quotient may round up or down by one, I correct the result by one size in whichever direction it is off. If the quotient is out of range, the size is not positive, or the result still falls outside [0, size), the helper returns NaN and the caller falls back to std::fmod. This keeps the fast path exact and never approximate.

The zero and equals-size handling in reduce stays as it is. The test needs to exercise many sizes, including exact multiples and their nextafter neighbours, where the rounded quotient is most likely to be off by one. It should compare against std::fmod with memcmp, require the fast path to succeed for nearly every input, and check that a zero size yields NaN.